The report page sizes its texts the same way whether it is drawn as the on-screen preview or printed. Printer devices measure text differently, so printed text can come out laid out wrongly. The layout should measure text the way the device it draws on does.

Today ReportInput in TForm1 builds a ReportPageInput from a width and height in device units. DrawReportPreview asks for 840 x 1188, and PrintReport passes the printer painter's page size. Nothing tells LayOutReportPage how wide a string actually comes out on that device. The layout therefore probably measures texts one fixed way, and on a printer, whose resolution and fonts differ, that measure can be off.

I'll give ReportInput a third parameter, a PageTextMeasure from report/PageOperations.h, and move it into in.Measure. The preview passes PreviewTextMeasure(). Printing passes PageTextMeasureOn(painter.device()). Making the caller state the measure is cleaner than having ReportInput guess the device, since only PrintReport's callback holds the painter. Both callers have to change, and ReportPageInput needs the Measure field. A test should check that a layout made with a given measure sizes its text boxes by that measure and not by a fixed one.